The demo test for the retail order screen assumes invoicing never happens. When the demo user saves a retail order of status AA, the test expects either silence or the "FaturaPedidos not available" notice. It also expects the order to stay at AA. Now that invoicing and printing the counter invoice can be present, the test must follow whichever steps this build has. With invoicing, the order should end up at FT with exactly one live invoice. If printing is missing, the notice should name that routine instead. Without this, the test fails or proves nothing once invoicing lands.

Right now the save scenario looks only at kv::FaturaPedidosHook. If that hook is unset, the script presses &OK and the test expects exactly the DEMO message saying "FaturaPedidos" is not available. If it is set, the test expects no dialog at all. After the save, it always checks that the order row reads 191|787|BL|AA. That held while nothing after the save could change the order. Once invoicing really runs, the status should probably move to FT. Also, a retail order saved at AA now goes on to print its counter invoice, so a second optional step, through the print hook declared in core/GanchosImpressao.h, can be missing on its own.

So there are three cases, not two. If there is no invoicing, the old message check stays the same. If invoicing is present but printing is not, the order gets invoiced and then the "ImprimeNotaFiscalBalcao" notice appears. I'll match that with endsWith rather than equality, because invoicing may show its own messages before it, and I don't want the test bound to their exact text. If both are present, nothing should be shown. The ModalScript needs the &OK press whenever either hook is missing. I read the print hook once into a bool so the condition and the branches use the same value.

I'm not going to add fake hooks or force both to be unset. This is a demo test that runs against whatever the build has. Letting the expectations follow the hooks keeps it useful both in the current version and once the routines are in place. The cost is that each build checks only one branch. That's acceptable, since the other branches are the "not available" messages that the hook mechanism already guarantees.

The status check becomes conditional too: FT when FaturaPedidosHook exists, AA otherwise. I'm assuming FT is what invoicing writes to pvsta. I should check that in the invoicing code before relying on it. The item and total checks don't change, since invoicing shouldn't touch pvi or pvvt.

I'll add one more check when invoicing is present: exactly one distinct nf, joined through nfi on nfippcod for this order, with nfsta not equal to 'EX'. That pins down that the order produced one live invoice, with no duplicates and not only a cancelled one. I filter out cancelled invoices so that an earlier failed attempt which was reversed doesn't count. I rely on nfippcod linking invoice items back to the order, and that is worth confirming against the schema.